When another player asks to leave the game, the client plays a sound and writes the request to the log, but the user never sees it. The user should get an on-screen popup showing the request and its reason, so they know about it and can answer it.

Right now ShowExitAnswerDlg plays sound 29015 and then only calls YrnLogWrite with the user id and reason. The request is recorded but never shown, so the player cannot react to it. I want to raise a small sinking popup (CExitAnswerDlg) owned by this view's hwnd(). It gets the user id and reason, the kExitAnswerBack colour for both the background and the gradient, a 200×105 size and a stay time of 30, and it is shown with ShowPopup(267, nullptr).

The popup manages its own life: it destroys itself after it has sunk. That is why I allocate it with new and keep no pointer in the view, rather than holding it as a member or showing a modal dialog. The one leak is when ShowPopup returns false. The popup never runs and never frees itself, so I delete it in that case. A test should check that a failed ShowPopup does not leak or double-free. I still need to confirm how the popup treats the reason text and what it sends when the user answers.